On Windows, file names with characters outside the ANSI code page are mangled, so reading, writing or comparing flash files and settings in such folders fails or hits the wrong name. Names should work unchanged on every system. Files the user asks us to write, settings included, should also never be left half-written when a write fails.

Today the platform layer takes names as UTF-8 strings, but callers hand them straight to std::fopen, std::remove, std::filesystem::path(string) and path::string(), and MoveOnto uses MoveFileExA. On Windows every one of these reads narrow strings in the ANSI code page, so any character outside it is lost. I'll declare in this header a conversion from a system name to std::filesystem::path and back, an OpenFile and a RemoveFile. On Windows these go through the wide-character calls, and MoveOnto moves to MoveFileExW. Elsewhere the bytes pass through untouched. Putting the conversion in one place is better than making each caller convert, because callers like FlashReadback and PortJob would each get it slightly wrong.

I'll also declare WriteWholeFile for whole files the user asks for. It writes to a file beside the name and moves it over only once every byte is down. A full disk may show only at close, so the close result has to count. On failure the part file must be removed and the old file left intact, with the reason returned. The config writer already needs this, and other writers probably still need a look. Tests should check that a name outside the code page round-trips through open, remove and move, and that a failed write leaves the existing file unchanged with nothing left beside it.